When the pupil picks a result in the year search and presses Enter or double-clicks it, the main window only jumps to that day. Once there, they still have to hunt for the box and the word they searched for. Picking a result should show that day with the matching box and the cursor at the word. That way the search leads straight to what was found.

Today SearchWindow receives a callback taking only a QDate, stored in m_showDay, and showSelected hands it the date of the selected result. The hit's column and match position are thrown away at that point. The SearchHit records from DiarySearch::find already carry the date, the column, the box text and the folded start and length. So the simplest fix is to pass the whole SearchHit to the callback rather than widening the signature to date plus column plus offsets. The owner can then work out the original-text position itself, probably through a span helper on DiarySearch that maps the folded range back to the box text, the same way snippet does.

Changing the callback type means every caller constructing SearchWindow has to change. That includes the main window, which must select the box and place the cursor at the span, and the benchmark, which now passes a lambda taking a SearchHit. The header comments need updating too. A test should check that activating a result calls the callback with the selected hit's date and column, and that the span points at the matched word in the unfolded text.